The serial upload handshake sends the first and end sector values as raw truncated bytes, while the log announces a "sector count". The two bytes should follow the one encoding the device expects, so the serial path cannot drift from what other code sends.

In onProgramStarted I currently send quint8(m_setup.FirstSector). In onStartSectorAck I send quint8(m_setup.EndSector), even though the line two lines before it logs a count derived from EndSector minus FirstSector through a conditional. So the logged value and the byte on the wire can disagree, and the mapping from sector range to wire bytes is decided inline in the state machine. I want that mapping to live in one place in UploadWire: a function that takes FirstSector and EndSector and returns the bytes. The state machine then sends element 0 in the start-sector step and element 1 in the count step. I prefer this to patching the second sendByte with its own arithmetic, because that would repeat the ternary already used for the log and invite the two to diverge again. Calling the helper twice is cheap, though I could compute it once.

The helper has to return at least two bytes for every range, or the at() calls fail. Each byte is still narrowed to quint8, so values that do not fit in a byte need a look. I should also check whether the log's count should come from the same helper. A test should pin the helper's output for an ordinary range and for the edge range that the count ternary treats specially. It should also check that UploadTransfer emits exactly those bytes, in order, at the two handshake states.